Articles are stored as "title TAB body", but nearly every place that reads them finds the TAB itself and slices the text by hand. The result is many slightly different copies of the same rule. The two page builders that translate several words, one for HTML export and one for the window, are also near-duplicates of each other. I want one shared reading of the title/body format and one shared way of assembling a page of several words. The pages produced must stay byte-for-byte what they are today, so that later changes to the format only have to be made once.

Right now TranslateHtml and TranslatePage each run the same loop over their items. Each cuts the item to kMaxItem, builds a row of "#Q" links after kStartPoint and a "Q" anchor per item, looks the item up with ForwardArticle, drops whatever stands before the first TAB, appends kBackToStart, and puts a rule between items. They differ in only a few ways. TranslateHtml splits on spaces and adds links and anchors only when there is more than one item. TranslatePage splits on '|' and always makes the anchor, and for a single item whose article has a TAB it keeps "title TAB" in front of the anchor for the entry box. It then returns either links plus bodies, with followWord set to "a", or only the bodies, with followWord set to the single word or left empty.

I plan to merge the two loops into one local helper. It takes the separator and a flag saying whether this is the window page, and returns the items, the links row and the bodies. Each caller then does only its own part. TranslateHtml wraps links and bodies with ComposePage. TranslatePage chooses what to return and sets followWord. I keep the helper's result as a small struct rather than a joined string, because TranslatePage needs the item count and the first item, and in the single-item case it throws the links away.

The links row needs care in each case. For the window page the helper adds links and anchors even for one item, just as TranslatePage does now. The trailing rule after the links is added only when there is more than one item, which matches both callers. Within the helper the title is put back only when three things hold: this is the window page, there is exactly one item, and the article has a title. That reproduces TranslatePage's old branch. An article with no TAB gets the anchor followed by the whole text. For the HTML export the anchor is still empty for a single item.

The title/body rule itself goes into the shared article-text split, and the other readers move to it as well: HeadwordPart, the reverse record renderer, SplitPage, GetListHeadword, RowWord, TitledPage and the CLI body. For my code to be equivalent, the split must cut at the first TAB, exactly as find('\t') does now. It must give the whole text as the body when there is no TAB, and it must say whether a TAB was present. I still need to check how it treats a TAB at position 0. The old TranslatePage would have written a bare TAB in front of the anchor in that case, so the new code must report the article as titled with an empty title. The same question matters for the reverse renderer's comparison of the title length against the first '<'.

Some cases need checking against the old code. With empty input there are no items, so TranslateHtml still produces ComposePage of kStartPoint alone, and TranslatePage returns empty bodies and an empty followWord. Truncation to kMaxItem still happens before the lookup and before the item goes into the link text. When there are several words in the window, no title is kept, so the page still starts with the links row and TitledPage builds its own title from the items.

Tests should compare the exact output strings for these cases:
- zero, one and several items with both separators
- articles with and without a TAB, including a TAB at position 0
- an item longer than kMaxItem
- the followWord value in each TranslatePage case

A round-trip check that the split's title, TAB and body reassemble to the original text would also fix the split in place for all the other readers.